The preview thumbnail worker works out its own row stride and buffer alignment for software-rendered frames, and hard-codes 64 bytes for both. If the main video's rule for software rendering changes, previews can quietly drift from it. Thumbnails should follow the same rule as the main video.

Right now PreviewWorker::draw rounds width*4 up to a multiple of 64 and passes 64 to std::aligned_alloc. It is a private copy of what the software renderer expects. The main video path already has this rule, probably in the render context code, so two copies now have to agree. I want one source. I'll have the render context expose its software stride calculation and its alignment, as a static function and a constant. draw() then calls those without creating a render context.

I don't reuse the main render context wrapper itself, because it belongs to the main core. The preview worker drives its own core, so only the static pieces should be shared. I'll say so in a comment. The rest of draw() stays as it is: the aspect-derived height clamp and the null check on the allocation. std::aligned_alloc needs the size to be a multiple of the alignment. That holds as long as the stride is a multiple of the exposed alignment, so a test should check that softwareStride always returns such a multiple and is never below width*4.